When a game mode (the level, the front end) is destroyed, a script that still holds a handle to it is left pointing at freed memory. That handle should read as null after the mode goes, so a call through it fails cleanly instead of touching a dead object.

Today TsGameMode's destructor clears the camera and then the scene root, but it does nothing about Lua. A script can hold the mode as userdata, for example through a global for the level or the front end. Game modes are not counted objects: they are destroyed outright rather than released, so the handle cannot keep one alive. Once the destructor runs, that userdata still holds the old pointer, and the next call from Lua touches freed memory.

Scripts now reach counted objects through TsScriptHandles, and its header says that modes and the player are handles that borrow. So the fix is to call TsScriptHandles::KillObject at the start of ~TsGameMode, before the members are torn down, with the mode's type name "TsGameMode". A handle that no script has asked for should probably be a no-op; that is worth checking in KillObject. The player and the entity database get the same call. A test should destroy a mode while a script holds it. It should then check that a call through the handle gets the wrapper's null-self message and does not crash.